The vertical acceleration meter on the additional maps form is hard to read. Its scale spans -250 to 250 percent in a narrow strip. Value text is not formatted as whole numbers, and the meter may show no sensible reading until the first sample arrives. I want a readable gauge that shows clean integer percentages and starts at zero.

In FormCreate, AbVMeter1 gets bounds of 70 pixels wide, anchored 74 pixels from kDesignWidth, with a signal range of -250 to 250 and a "%" unit. The options turn on the unit and value display, but no value format is set, so the displayed number probably uses the control's default format and may carry decimals. The scale step count is also left at its default. Nothing sets an initial value, so what the meter shows before real data comes in depends on the control's defaults.

I'll widen the meter to 90 pixels and move it to kDesignWidth - 94, keeping the same 4 pixel margin from the right edge. That leaves room for labels like "-250%". I'll set the value format to "##0" so readings are whole numbers, which matches the integer peaks that OnMinMaxChange already writes into Label76 and Label21. I'll set the scale steps to 5 so the ticks stay evenly spaced over the 500-unit span. I'll set the value to 0 after the handler is wired. That may fire OnMinMaxChange and put zero into the peak labels, which is fine, but I should check it doesn't record a false peak. A check should confirm the meter's initial value, its format, its step count, and that it stays inside the form.